The establishment import file is Windows-1252 text, but we have no strict way to read it that keeps each byte's position. Bytes Windows-1252 leaves undefined should not be silently accepted. The importer needs to know where they are so it can report them, and every other character must still line up with its column offset.

This header already has a Windows-1252 converter that encodes text and holds two iconv handles. It also has a lenient byte-to-text decoder where every byte maps to some character. The strict iconv read we want stops at bytes 81, 8D, 8F, 90 and 9D with EILSEQ, and that would break field positions in a fixed-layout import file. I'm adding a separate non-copyable reader class that owns a single iconv handle from WINDOWS-1252 to native-endian UTF-16. Its constructor throws ErroQev if that conversion isn't available. Decoding keeps one UTF-16 unit per byte, so the output can be sized to the input length.

On EILSEQ, the decoder records the byte's 0-based offset in an optional QVector, writes U+FFFD, skips that byte, and resumes. Pure ASCII input takes a fast path through fromLatin1. The iconv state is reset on each call that is not pure ASCII. Tests should check that an undefined byte keeps the text length equal to the input length, sits at its original position, and that its offset is reported.